The status bar's percentage covers only the writing of the old-installation archive. It does not move while the archive is copied into the installation and verified, or while the old files are deleted. On a large installation it sits at 100 while long work is still running. The figure should run across the whole step and reach 100 only when the last file is gone.

The copy into the installation, in CopyAndFlush, opens the archive and reads it in a loop without reporting anything, so its progress is invisible. To give that stage a total, I want the archive's size before the first write. Reading the stamp from the open input file gives me that without another open. Each chunk then adds the bytes it wrote. This brings in a new file operation on the archive: a Stamp call that can fail. I also need to check that Stamp is not reached through the guarded code in some other way.

The fault-injection table in this file lists which calls on the archive path must fail with status failed and leave everything in place. Its entry for the copy source covers only Open and Read. If I leave it that way, a failing Stamp on the archive is never exercised. So I widen that entry to Open, Stamp and Read, and reword its description to match. The expected result stays the same: kStatusFailed, with Left::Everything.